When the palette editor is open on one image and the user switches to another window, a colour changed in the editor should still land only on the image the editor was opened on. That includes its analysis copy and its repaint. The other window's image and its copy must stay as they were. Today each edit asks the host for whatever window is current at that moment, so work meant for one image can reach another. Every tool command needs a fixed target taken when it starts, and the tests need a host that can show which image each step reached.

Right now ToolHost is a set of separate questions that are always about the present moment. These are currentImage, repaintImage, repeatOnAnalysisCopy and currentImagePath. ShellToolHost answers all of them from the active window's document. That works for a command that runs and finishes at once. The palette editor is different: it stays open. Its edits come later, when the user releases the mouse on a cell. By then another window may be active. The editor still holds the image it was opened on, since editor->image() reports that handle. But the repaint and the repeat on the analysis copy probably go through the host, so they follow the active window, not that image. The effect is a mixed edit: the opened image gets the new colour, the other window gets repainted, and the other image's copy may get the change.

The cause is that the host has no way to say "the image this command started on". I'll replace the separate calls with one call, target(). It returns a ToolTarget that is bound when the command starts and carries four things: the image, its path, a way to repeat a change on that image's analysis copy, and a way to repaint that image. A long-lived tool like the palette editor keeps the target it was given. Later edits then cannot drift to another window.

I considered a smaller fix: let the editor pass its own image back into repaintImage and repeatOnAnalysisCopy. I'm not taking it. The host would then have to map a handle back to a document, and every tool would have to remember to pass the handle. Those extra methods suggest the drift problem is general, not something only the palette editor has. Binding everything at the start puts that decision in one place, in ShellToolHost::target.

In the test host, target() captures the image that is current when it is called. Its repeat looks up that image in a new map of analysis copies and applies the change to the copy, if there is one. An image with no copy simply gets nothing repeated, as before. Its repaint still increments repaints, so the existing palette test that expects one repaint keeps passing. It also records which image was repainted. I'm leaving the target's second argument empty in this host. The tests only need the image, the copy and the repaint.

For the new test I make two images, other and opened, and give each a copy with ImageCopy. The fixture releases those copies along with the images. The editor is opened while opened is current. Then I switch the host's image to other, script the colour dialog, and release the mouse on cell 5. The test pins several things. Entry 5 becomes (1, 2, 3) in both opened and its copy. The repaint list holds exactly the opened image. The whole palettes of other and of its copy are unchanged. Comparing whole palettes needs a small coloursOf helper that turns the palette entries into QRgb values. Checking only entry 5 would miss a change anywhere else.

Outside this test file, ToolHost and ShellToolHost change shape. Every tool that called the old methods has to take a target at the start of its command and use that instead. Each tool needs a look to confirm where the target is taken. The palette editor in particular must store its target when it opens, not ask again on each click.